In the editor window, Redo is not handled like the other editing commands. Undo, Cut and the rest run through the command table and go grey when they can't apply, but Redo has no handler or enabler there. Worse, the text edit grabs some keys that the main window binds to commands, such as Ctrl+Y and Ctrl+Shift+Z. The widget's built-in behaviour runs instead of the bound command, or both run. Redo should be a proper command that is enabled only when there is something to redo. Every key the main window owns should reach its command and run it exactly once.

Today buildCommands wires Undo, Cut and the other edit commands into table_, each with a handler and an enabler gated on editable(). Redo has neither. I add both in the same pattern: the handler calls redo() only when editable(), and the enabler checks editable() and document()->isRedoAvailable(). The key problem is separate. QTextEdit answers ShortcutOverride for keys it handles itself, including its own redo bindings, so the main window's shortcut may never fire. If the event did get through, keyPressEvent could still act on it as well, and that gives a double action.

I could special-case Ctrl+Y and Ctrl+Shift+Z, but the bound keys are set in the command table, and the next clash would be some other key. So I build a static QSet from commandTable(), keeping the first chord of every key of each entry whose keyOwner is KeyOwner::Frame. I match the incoming event against it with KeypadModifier masked off. In an event override, a matching ShortcutOverride is ignored and the override returns true, which lets the window's shortcut take it. In keyPressEvent, a matching key is ignored and the override returns early, so the widget never acts on it. Only the first chord of a multi-chord sequence is considered, which is fine as long as frame keys are single chords. The header needs the event declaration, and the file comment should mention redo.

A test should check three things. First, Ctrl+Y in an editor runs the Redo command once and redoes exactly one step. Second, Redo is disabled when the document has nothing to redo or isn't editable. Third, keys the edit doesn't share with the frame, like Insert, still behave as before.